A till can work from a stale sale list. A pair is listed when two are in stock, and by the time the sale is paid another till has already sold one. Checkout should never drive a goods line's stock below zero. When the listed quantity is no longer available, the whole sale has to be refused with a message that says stock is short (库存不足). It must leave no sale row, no change to the store quantity or the lot quantity, and no open transaction. This matters even more now that several tills can share one server database.

Today the checkout tests cover a sale that succeeds, lot selection, payment parsing, and a database statement failing partway through, where the sale rolls back and a DbError comes out. Nothing covers the case where the Store quantity has dropped below what the list asks for between making the list and selling it. In that case the sale has to fail as a business refusal, not as an engine error. It should carry a Refusal whose message mentions 库存不足, so the till can show it to the cashier. I want the check made against the stored quantity at the moment of the sale and inside the same transaction, not against whatever the list remembered. The check probably belongs in the statement that decrements Store, or just before it, so that two tills racing on the same server cannot both pass.

The test fixes the contract. It plants goods with quantity 2 and a lot of 2, lists 2 pairs, then sets Store.Quantity to 1 behind the list's back. Selling must throw a Refusal containing 库存不足. Afterwards Sell has no rows, the store quantity is still 1, the lot is still 2, and db->inTransaction() is false. The last point matters because a refusal thrown mid-transaction must still roll back, just like the DbError path. The test uses try/catch rather than EXPECT_THROW so it can read r.message(). It also needs the refusal header included.

While I'm here, the existing trigger-based failure test should use the shared refuseWrites fixture helper instead of hand-written CREATE TRIGGER SQL. The same swap happens in the intake tests. That SQL is SQLite-specific, and the fixtures are gaining a PostgreSQL server path, so a helper can emit the right trigger for each engine. The trigger's name, operation, table, condition and message stay as they are.